Function-local static constants in the view-definition accessors are named like ordinary locals (visits, persons, sites and so on), which breaks the project's naming convention for constants. A related benchmark has the same problem with its namespace-scope constants. Rename these constants so they follow the k-prefixed constant style. Behaviour stays unchanged, and names stay consistent and lint-clean.

Each accessor, namely editVisitsDefinition, editPersonsDefinition, viewDefinition and visitPersonsDefinition, holds a function-local `static const ViewDefinition` that is built once from a factory such as editVisits(), sitesView() or visitPersons(). It returns that object by const reference. These objects are constants with static storage duration, but they carry plain lowercase names. A naming check, probably clang-tidy's readability-identifier-naming, treats them as constants that need a k prefix. The benchmark's namespace-scope constants are being renamed to kVisits, kSites, kMonth and so on in the same pass, so I apply the same rule here instead of suppressing the check.

The change is a pure rename. Each static keeps its type, its initializer and its scope, so the build-once, return-by-reference behaviour stays the same, and references already handed to callers are not affected. Three different functions each have a static named kPersons. That is fine, because each is local to its own function and the names do not clash. In viewDefinition the switch still returns kAccumulated through the break for StatsView::Accumulated and for any value not handled. No new test is needed. The existing tests and the build passing the naming check are enough to show the rename has no effect on behaviour.